The "Profile record" count on the profile tab is only right right after startup or after a Save on that tab. Importing profiles, adding a row in the grid, cancelling that new row, or deleting one leaves the count showing an old number, so users can't trust it to tell them how many profiles they have. The count should always match the profile list. Also, the birthday and anniversary pickers should let a user click a day, month or year part and type digits that replace it, and Tab should move on to the next control.

Today the count label Label32 is set in one place, setRecordCount, and outside the tests only two callers push a value into it. MainWindow::loadSettings calls it after refreshing q_profile, and suitempBitBtn2Click calls it after a successful m_store.save. Anything else that changes q_profile never reaches the label. That includes the import window storing rows and refreshing the list, the navigator inserting or cancelling a row, and a delete in DBGrid1. Patching each of those callers would spread tab-specific code into the import window and the navigator. Instead, in the constructor, I'll have the tab listen to q_profile itself. Its Dataset::reset, rowInserted and rowRemoved signals each recompute the text from recordCount(). Then setRecordCount has no reason to exist. I'll drop it from the class and its header, from loadSettings, from the test fixture's show(), and from the save handler, which becomes a plain guarded save.

The count then depends on those signals firing at the right moments. I still need to check that refresh() and open() emit reset, so the label is correct straight after the startup load and not blank. I also need to check that a cancelled insert emits rowRemoved, so the count drops back. The tests should pin this down. The label should start at "0" on an empty list and read "2" after two rows are stored behind the tab's back and refresh() is called. An insert should raise it by one, Cancel should lower it again, and a confirmed Delete should lower it and leave one stored row. In the import test, a tab built before the import should move from "2" to "6" as soon as rows are added.

For the date pickers, datePicker and showProfile's takeDate switch from QDateEdit to QDateTimeEdit, and the pickers are built as the project's DateTimePicker editor. I still need to confirm that this class derives from QDateTimeEdit and gives part-replacing typing. The existing settings (calendar popup, four-digit year in the short format) stay as they are. A test under a dd/MM/yyyy locale should click the day and type 25, click the year and type 1980, and check both dates. It should also check that Tab hands focus to CheckBox7.